The show test is meant to prove that every file the real show's script names is actually written by some segment. Today it only checks attributes called "filename", so image files, font scripts, sky box faces and other file properties can point at media nobody writes, and the test still passes. A font script also names its own texture, and nothing checks that the texture exists either. The test should cover every property any registered effect declares as a file, and it should follow font scripts through to their textures. Then a show that references missing media fails here rather than at playback.

Right now the test walks the parsed script recursively. It reads the "filename" attribute from any element that has one and asserts that each such name is a regular file in the media folder. That attribute name is hard-coded. Effects use plenty of other file properties, for example "imagefile", "fontscript" and the sky box faces. The terrain bench's "heightmap" and "texturemap" probably count as well. A script can name any of these without the test noticing a missing file. So the test's claim, that the script names only media its segments write, is weaker than it sounds.

I don't want to keep a list of attribute names by hand in the test, because it would fall behind as effects change. The engine already knows which properties are files, since each effect type's declaredProperties carry a type with the PROP_FILE bit. So I'll build an Engine, register the builtin and production effects the same way the show does, and walk effectTypeCount/effectTypeAt. That gives me the set of file property names. I'll lower-case them with toLowerAscii, because script attributes are matched without regard to case.

Collection changes in two ways. First, it should only look at "property" elements (matched case-insensitively), because an attribute on some other element that happens to share a file property's name is not a file reference. Second, it keeps every attribute whose lower-cased name is in the set and whose value is non-empty. An empty value means no file, so asserting on it would give false failures. I'll record each file together with the property that names it, as pairs. That way the failure message can report which property referenced the missing file, and I can single out font scripts.

A font script is a text file that names a texture. For every "fontscript" entry I'll read the bytes with test::readFileBytes and parse them with readFontScript into a FontScript, with a LoadProblems named after the file. I'll expect the parse to succeed, and then expect font.textureFile to be a regular file in the same directory. If the script file itself is missing, the first expectation already fails. The read then probably returns nothing, the parse fails, and the texture check fails as well. That is noisy but harmless.

This needs new includes: base/Text.h for toLowerAscii and equalsIgnoreCase, the builtin and production effect registration headers, the FontScript header and timeline/Engine.h. The header comment should also say that font scripts' textures are covered. The rest of the test stays as it is: the non-empty check, the length matching showLength(segments), and the layer bounds. In other files, the pixel font now exposes pixelFontCharacters, probably so that a generated font script can list its glyphs. The terrain bench's properties change too, but that doesn't affect this test.

The test should pin down three things. Every file-typed property on a property element in the shipped script resolves to a written file. At least one such file exists, so a wrong walk can't pass vacuously. Every font script parses and its texture was written. Because the property names come from the effect registry, a new file property on any effect is covered without touching the test again.